The command-line parsing tests keep accepted and refused arguments in one table. Every refusal row has to spell out an empty project, an empty output, the lateral view and no scale, none of which matters, just to reach the piece of message it checks. The shared test body then branches on whether the row is an error. Refusals should stand as their own set, each giving only the arguments and the expected piece of the one Portuguese line, and failures should say which kind of case broke. The file should also match the project's formatter, because it currently disagrees with it.

Today each `Caso` row holds a name, the arguments, the expected `Acao`, project, output, `Vista` and scale flag, with `trecho` last. Because aggregate initialisation is positional, every error row has to repeat `"", "", Vista::Lateral, false` before it reaches `trecho`. That noise is why those rows wrap badly. The single `TEST_P` checks `c.acao == Acao::Erro`, tests the text for the piece and for a newline, and returns early. The other branch compares project, output, view and scale. So one test name covers two different claims, and nothing in the type keeps an accepted case from carrying a stray `trecho`.

The padding could be hidden with designated initialisers. I'm not sure the project's language standard allows them, though, and they would still leave a single struct and a branching test. Refusals are a different claim: the arguments go in, `Acao::Erro` comes out, and the text holds one line containing a given piece. So I'll give them their own small struct of name, arguments and piece, their own table and their own `TEST_P`. That test asserts `Acao::Erro` first and then checks the piece and the absence of `'\n'`. The accepted-case test loses its branch and compares the four fields directly, with `trecho` gone from `Caso`.

Both suites need readable test names. The current code uses an inline lambda for this, and I don't want to repeat it, so I'll write one small template over `TestParamInfo<T>` that returns `info.param.nome` and use it in both instantiations. The `operator<<` for `Caso` goes away. GoogleTest then falls back to a byte dump when printing a parameter, but the row name is already in the test name, so a failure still points at the right row. Both instantiations can keep the prefix `Casos` because the fixture names differ. All the row names are plain identifiers with underscores and are unique within each table, which GoogleTest requires.

Edge cases stay as they are. `png_com_saida_vazia` passes an empty string as an argument, and a vector of `const char*` keeps it. `sem_nada` passes an empty list. `nome_com_traco_depois_de_dois_tracos` still checks that `--` makes `--pdf` a project name. The "one line" message on the newline check was only decoration, and the refusal test's name now says it.

Formatting is part of this. The formatter probably wants the header under test first, then a blank line, then the other project headers, and it sorts `<gtest/gtest.h>` among the angle-bracket includes without the blank line that currently separates it. The other sources are being brought in line the same way, so this file should follow. The tables read best with one case per line, which the formatter would rewrap into one field per line, so I'll put `clang-format off`/`on` around both tables. Outside those tables, the stray space in the `"a pasta \""` entry of the unwritable-output test also goes.

The tests should pin down the following. Each accepted case yields exactly its action, project, output, view and scale. Each refusal yields `Acao::Erro` with text containing the expected Portuguese piece, such as "--pdf precisa do projeto", "--vista só vale com --png" and "gravaria por cima do próprio projeto", all on a single line. None of the expected pieces change, so the parser's messages are held to what they already say.